The test suites each carry their own copies of small helpers: reading a whole file, writing bytes to a file, driving the message loop until a condition holds, and checking an exception's message. These copies drift apart. We want one shared place for them so every test uses the same behaviour.

In this socket test file, the logs section defines a local ReadFile that opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. The engine test fixture has its own ReadFile, plus a WriteFile. Several other headers each define a bounded loop driver, and these differ: one waits the full remaining time per pass, another caps each wait at 50 ms. Because the helpers are duplicated, their behaviour has drifted.

I'll move these into one shared header under tests/support and have each test include it. In this file that means deleting the local ReadFile and its <sstream> include. <fstream> probably stays for now, and whether any other stream use remains still needs a look. The main risks are a duplicate definition or an ambiguous overload if a local copy is left behind, so every copy has to go. The shared ReadFile must keep binary semantics so that Mask and the golden comparisons see exactly the same bytes as before.